A drawing written by batch rendering carries the photo's EXIF but does not record the settings it was drawn with. That makes it impossible to reuse its look later, for example with kolvira-render --look-from or the program's Apply Look From File. Each rendered drawing should carry its look in its metadata.

RenderPhotoFile builds its CarriedMetadata from job.nativeInput when job.carryMetadata is set, and otherwise uses an empty one. The metadata holds only the photo's EXIF, so the job's settings are lost once the picture is written. The photo window's save path is gaining the look, and batch rendering, which both kolvira-render and Render Selection use, should match it. I'll chain WithLook(LookToJson(job.settings, LookLayout::OneLine)) onto CarriedMetadata::Of in the carryMetadata branch. That way --strip, which probably clears carryMetadata, still writes nothing. The one-line layout suits an embedded metadata field.

Unlike PhotoView, I don't check settings.active here, because a batch job always renders a drawing. I still need to confirm that this always holds. The header comment should now mention the look, and the file needs the LookFile include. A test should render with carryMetadata on and check that the look read back from the output equals job.settings. It should also check that with carryMetadata off, no look is written.